Each command's options are written out twice today: a flag, value name and help line in the command table, then looked up again by flag string when the invocation is built. Options should be described once, in a single table shared with the global options, and parsed straight into typed settings. That stops the copies from drifting apart.

Right now Command carries its own CommandOption rows, each holding a flag, a value name and a help line, next to a separate GlobalOption table. The parser copies every given option into a string map keyed by flag. Invocation then looks values up by flag text, and MakeInvocation converts only the options the command lists. As a result the "--json" help is spelled out separately for list, status and history, and a typo in a flag string fails quietly.

I want Command::options to name the Settings field each option fills. The flag, value name and help then come from one option table through OptionOf, and the CommandOption struct can go. Keeping strings and only deduplicating the help would still leave lookups by string. The parser's OptionMap should point at the option row so that Fill writes the typed setting. Help printing, IsOptionName and the command tables all have to follow. One thing a test should pin: "--db --all" must still be refused, and each command's help should list the same options as before.